Converting a day number to a calendar date currently accepts anything. A NaN, an infinite or a huge value, such as one read from a damaged guest file or backup, produces undefined behaviour or a date the program cannot show or write. Such values should be refused with a conversion error that readers already handle.

Right now DayToDate truncates the day with std::trunc, casts the result to qint64 and adds that to kEpoch. If day is NaN, infinite or outside the 64-bit range, that cast is undefined. A merely large value gives a QDate past the year 9999, and the program cannot display or write that date. Day numbers come from files. Code such as the backup listing now decodes whole guest files and catches EConvertError, so the right response is to throw EConvertError instead of silently making up a date.

I'm adding IsCalendarDay to the header so callers can check a day before converting it. It accepts day > kFirst - 1 and day < kLast + 1, where kFirst is -693593 (1 January 1) and kLast is 2958465 (31 December 9999). Those open bounds let a time of day on the last day through, and since truncation goes toward zero, a fraction before day one comes out as day one. NaN fails both comparisons, so it is rejected without a separate check. The error message still distinguishes NaN from an out-of-range number and prints the number with 17 significant digits. Tests should cover NaN, ±infinity, 1e300, kLast + 0.999, exactly kLast + 1, and kFirst.